The main window class has grown into one large object that holds every handler for all five pages: inputs, reports, graphs, design steps and help. Each page's behaviour is hard to follow and hard to test on its own. The window should keep only the shell: menus, files, start-up and shut-down, undo and the bug list. Other windows and tests must still reach the handlers by their current names.

Keyboard users also need three things:
- The menus need access keys.
- The open bug list should close on Escape.
- Saving back to the file named in the title should not need a dialog each time.

Today TForm1 does nearly everything itself. ConnectEvents calls ConnectInputPage, ConnectGraphPage and ConnectDesignPage, and it installs a filter on Splitter1. eventFilter then calls ApplyMemoWidth on the splitter's Show and Resize events, FitSecondGraphs on the page control's Resize, and FilterInputFieldEvent for every input field. The design-step state lives on the window as Design, PistonDesignGuard and DispDesignGuard, and FormShow resets both guards by hand. Each page's logic is spread across one class that also runs files and undo.

I want each page to be its own QObject. It holds a reference to WindowControls and, except for the report page, to a narrow PageHost interface that the window implements privately, so a page asks only for things like Session(), now an override. Two alternatives are worse:
- Handing pages a TForm1 pointer would keep the coupling I am trying to remove.
- Splitting TForm1's handlers across more source files would leave one class with one set of members.

The design page file already reads the session through host_ and the controls through c_, so the other pages follow that pattern.

Construction order matters. Design, PistonDesignGuard and DispDesignGuard stay on the window as references into designPage_, because other code uses those names. That only works if the page pointers are declared before the references and built first in the initialiser list. The header comment has to say this, or a later reordering binds references through an unset pointer.

Much else has to move or be kept:
- **Forwarders.** Other windows and tests start handlers by the window's names: EditChangeTimerTimer, ClearParameters1Click, RedGraphRGClick, AnimateTimerTimer, DrawEngine, DesignSheetEnter and the three Use… buttons. Each stays as a one-line forward to its page.
- **Design refresh.** A load that replaces the inputs must still refresh the design sheet when it is current. The inputs page emits InputsReplaced, and the window answers with DesignSheetEnter only if PageControl1 shows DesignSheet.
- **Button wiring.** IncreaseSchmidtPowerButton stays wired on the window.
- **Guards.** FormShow no longer resets the guards. I need to confirm the page starts them false.
- **Non-number marks.** MarkNonNumberInputs is now called on inputsPage_.
- **Help page.** PageControl1Resize becomes empty, because the help view fills its page through the layout.

The user-facing additions ride on the new shell:
- **Escape on the bug list.** A QShortcut on Escape closes the bug list. It is enabled in BugList1Click and disabled in BugMemoClick, so Escape stays free whenever the list is hidden. BugMemoClick hides as well as lowers, because pages do not paint their whole background.
- **Quick save.** BuildQuickSave adds a save-to-the-named-file item in the Files menu. A successful load records fileFolder_ and calls ShowQuickSave, so the item probably stays hidden until a file is known.
- **Access keys and the key guard.** AssignMenuAccessKeys runs after the export commands install, so it sees the complete menus. The modified-key guard over the central widget is installed last on purpose: Qt runs the most recently installed filter first, so it sees keys before the pages' and undo steps' filters.

Tests should pin down several things:
- Escape closes the open bug list and does nothing while it is hidden.
- The design sheet refreshes after a load only when it is the current page.
- The window's handler names still drive the page behaviour.
- Design and the two guards read and write the page's own members.
- Resizing the page control still refits the second graphs.
- After a load, quick save writes to the titled file without opening a dialog.